The character escaping switch in `mysql_escape` packs each case label, its statement and its `break` onto a single line. That clashes with the layout used elsewhere in the code and makes diffs and review noisier. It should follow the usual layout, with escaping behaviour exactly the same.

Right now `mysql_escape` reserves extra space in `out` and walks the input. It maps NUL to backslash-0, newline to backslash-n, carriage return to backslash-r, and backslash, single quote and double quote to themselves behind a backslash. It maps `\x1a` to backslash-Z and copies every other character through. The logic is fine; the problem is purely layout. Each `case` crams its append and `break` onto the label line, which probably trips the project's formatter or style rules. I'm putting the label, the append and the `break` on separate lines.

I'm keeping the switch rather than swapping in a lookup table or a helper. The goal is zero behavioural change, and a table would be a real rewrite for a style issue. The `default` branch stays last without a `break`, which is harmless. If other files are being reformatted alongside this, they still need a look to confirm they change layout only. The tests should already pin down every mapping, including the NUL and `\x1a` cases, and an ordinary string passing through unchanged. They must pass untouched.